Controls hosted on a form cannot find the other objects on that form. When a control asks its client site for its container, the site always answers that there is none. A control that has to locate a neighbour, such as the backdrop host it should attach to, therefore has nothing to enumerate. The site should hand out a real container for the form. Enumerating that container should list every object currently on the form, in the order they were added. Objects should leave the list when their control is closed, so a control never finds a closed neighbour.

Today ControlSite::GetContainer clears its out-parameter and returns E_NOINTERFACE unconditionally. A control that walks from its client site to the container, calls EnumObjects and looks for a neighbour by QueryInterface gets nowhere. The shape control now holds a counted IBackdropHost and its own registered IBackdropClient, so it needs exactly that walk. The test container is also growing a backdrop command that places host objects on the form. Those hosts need to be discoverable by controls placed afterwards.

I'll add a small IOleContainer implementation on top of platform::com::Object. It holds a vector of counted IUnknown references in the order they were added. Add ignores null and anything already present, compared by raw pointer. Remove drops the matching entry. EnumObjects ignores its flags, because every object here is an embedding, and returns an enumerator over a copy of the vector. A snapshot matters: a control that enumerates and then joins or closes during the walk must not invalidate the iterator.

The enumerator is a straightforward IEnumUnknown. Next hands out an AddRef'd copy of each element and reports how many it fetched. It returns S_FALSE when it runs short and E_POINTER on a null array. Skip clamps to the end. Reset rewinds. I am leaving Clone out for now. That needs a look at whether the Object base provides a default, or whether I must return E_NOTIMPL myself. In Remove I move the entry out before erasing it, so the release happens after the vector is consistent. A final Release can run arbitrary control code that may call back into Add or Remove.

The site gets a SetContainer that stores a counted IOleContainer. GetContainer then returns an AddRef'd copy: S_OK if one is set, and still E_NOINTERFACE if not, so existing hosts that never join a container behave as before. HostedControl gains JoinContainer. It keeps its own reference to the container, points the site at it and adds the control's IUnknown. It has to be called after Create or Attach, when unknown_ exists, and before Activate, so the control sees its neighbours while it goes in-place. Close undoes this. It detaches the site and clears the site's container, removes the control from the container, and always resets container_. I considered letting the site own membership, but the site only holds a non-owning control pointer. HostedControl already owns the lifecycle, so it is the right place. The test container must create the form's container, join each control to it and add and remove backdrop hosts itself. It must also close the hosts in its destructor after the controls.

Reference cycles need thought. The container holds controls, and the site holds the container. So the cycle only breaks because Close removes the control and clears the site's container reference. Any path that destroys a HostedControl without Close would leak, and that is worth checking. Adding the same object twice must not double-count, and removing an unknown pointer is a no-op.

Tests should pin down several things. GetContainer returns S_OK and a usable IOleContainer after JoinContainer, and E_NOINTERFACE without it. EnumObjects yields objects in insertion order, with Next's fetched count and S_FALSE at the end. A closed control disappears from later enumerations, while an enumerator taken earlier still walks its snapshot. A control placed after a backdrop finds it, which the wait output's per-backdrop client count should reflect.